Three simulator test files each carry their own copy of the same request/reply helper. The copies have drifted: they take different transport types and wait different amounts of time for a reply. The tests should share one helper so that a fix or a timeout change is made in one place.

Each copy of `exchange` does the same thing. It splits the request with `frame::split` and writes each report, returning `LinkLost` if a write fails. It then reads reports into a `frame::Receiver` until the receiver reports `Step::Taken`, and fills the optional `Reply` from the receiver's header and payload. The differences are small but real. The loopback test takes `LoopbackTransport&` and waits 1000 ms by default. The server test takes `Transport&` and waits 2000 ms. The vqd-sim test hard-codes 3000 ms. I will put one version into a shared header, `SimExchange.h`, that takes the base `Transport&` and a `waitMs` parameter. Each test will include that header in place of `SimTestFrames.h`, which the new header presumably pulls in for `Reply` and the request builders.

The main risk is timeouts. A single default cannot match all three old values. I need to check the call sites, especially in the vqd-sim test, which talks to a separate process and probably needs the longer wait, and pass `waitMs` explicitly wherever the new default is shorter. The existing tests should pass unchanged. They already exercise both the reply path and the read-timeout path.